The saved-games dialog has three gaps. Its details panel does not say how many hints were used in the selected save, though players want to see that alongside the other figures. The dialog is not reliably placed over the main window it belongs to, so it can appear away from the game. And one bad value in a save file should not cost the player any listed saves: every row, in that family and the others, should still be listed, the bad file named once with its path and board number, and not named again each time the dialog opens.

Today the details panel fills five entries for the selected row, and an empty tab shows five blanks. The hint count is already kept with each saved game; that is what the record's IL_PODDAN element appears to hold, since two hints given before a save should later read as "2". I want it as a sixth entry after the existing five. The expected lists in the existing tests then grow by one: the HOLEY save reads "test", "1", "0", "0", "5", "0", and the empty tab shows six blanks instead of five.

Placement is simpler. The dialog takes the main window as its parent, but nothing I can rely on puts it at that window's centre once it is shown. I want it centred on that window wherever the window stands, not on the screen. To test it, I put a plain widget at 300,150 sized 1024×768, open the dialog with it as parent, and check the two centres differ by at most 2 in Manhattan length. A little slack allows for rounding and frame margins, and the window sits well off the screen's origin so screen centring cannot pass by accident.

The damaged record is the harder part. When the dialog reads a family's save file, a value it refuses probably makes the whole read fail, and that failure can take more rows than the one bad record. I don't want to throw the rows away. I also don't want to guess a repair in silence. The fair result is to keep the record listed, treat the bad value as the empty default so the hint count reads "0", and tell the player once which file and which board are affected. The message carries the full path of the file and the board as "nr 1101.", so the player can find and fix the file by hand. I still need to trace how the parse failure spreads now, to make sure rows in the other families are also unaffected.

"Once" needs care. The test closes the dialog, opens it again, and expects the message count to stay at 1. So the record of what has already been reported has to outlive a single dialog, because each opening builds a new dialog object. It probably belongs with the session or the store of saves. Where exactly it lives is still to be decided. A different damaged file, or the same file damaged differently, should probably be reported again.

The test builds the case from real saves. It picks family 8, starts a new game, asks for two hints, saves, and ends the game. It then adds the existing HOLEY save with Zapisz(2). Both rows appear, TRIO shows "2" and HOLEY shows "0". Next the test edits gra2.xml on disk, replacing the zero hint count with -2. That file turns out to hold the HOLEY save, because the message must name "nr 1101.". After reopening, both rows are still listed, the HOLEY details are unchanged, and exactly one message names the file.

Other code moves with this. The print header no longer takes the trailing empty member. An own board's printout must now take its level and number from the board itself, not from whatever row the saved-games dialog last filled. Those changes sit in their own tests; here I only pin down the sixth detail, the centring, and the single warning that leaves every row listed.